The benchmark source begins with a stale duplicate: an older header comment, a second block of includes and a second "using namespace" sit above the current ones. The benchmark's Run also assembles the program by hand, from the real platform, the app state and Main with its own topic-screen factory lambda, instead of starting it the way main() does. The benchmark should measure the program as it actually starts, so that its numbers stay true when the wiring changes. The file should also carry a single current header.

The file opens with an old two-mode header comment and a full block of includes plus "using namespace wortblick". After that comes the newer header, which lists percentiles, the bare Qt window, memory and the sound child, and then its own includes, repeating nearly all of the first block. I want only the current header and one include block. Run still builds RealPlatform, AppState and Main itself and passes in a lambda that calls makeTopicScreen. That copy of main()'s wiring can drift from the real startup, and the benchmark then times something the user never runs.

The program's assembly now lives in Program, which owns the platform, the app state and the Main. It exposes app(), main() and start(). Run can therefore hold a Program and keep a Main& named start, so the rest of the file, which uses run.start, keeps compiling. It still sets endProgram to a no-op through program.app() before program.start(). I prefer this to keeping a hand-built copy with an updated lambda, because that copy would always be one step behind. Member order matters: program is declared before start, so main() is called on a fully constructed Program. With no factory lambda left, the topics/TopicScreenFactory.h include goes, and Program.h comes in.

Other users of the index page move with this. connectWorkRecord now takes a function that returns the WorkRecordPrinting& rather than the object itself, and the harnesses pass a lambda that returns their printing member. The benchmark's own work-record wiring, if it has any, still needs a check. A test should confirm that the title child still reports when the title screen is painted, and that a topic click still opens a topic screen under the Program-built run.